Several test files each define their own private helper that parses a JSON string and returns its top-level keys. The copies are written differently. We want one shared implementation that the tests use, so the key-extraction behaviour stays consistent and is maintained in one place.

This camera test file has a local keysOf that parses the text with nlohmann::json and pushes each key from items() into a vector of strings. The config action test has its own keysOf that walks begin() to end() and collects it.key(). Both return the top-level keys of a JSON object, so the duplication serves no purpose and invites drift. I'll move one implementation into a shared test-support header under tests/support, in a testsupport namespace. In each file I'll replace the local definition with a using-declaration. That way existing call sites stay unchanged, and I don't have to qualify every call.

The shared version must keep the current return type, std::vector<std::string>, and it should probably keep the same iteration order as both copies. Both walk the parsed object, so key order is nlohmann's ordering. The build files probably need to pick up the new header or any source behind it, and other test files with a similar helper still need a look. A small test of the shared helper should pin the key order and check that non-object input behaves sensibly.